Two scheduling test files each define their own copy of the helpers that build a sample appointment record and a day schedule with filled slots, and the copies have already started to differ. The tests should share one definition so the fixtures stay consistent.

This test file defines `record()` and `dayWith()` in its anonymous namespace. `record()` fills an `AppointmentRecord` with a status, date, key, slot count and start row, a fixed Jane Doe customer, and the comment "Gate code 1234". `dayWith()` builds a `DaySchedule` from slot-number and text pairs. Another scheduling test file has near-copies. There, `Assignment` comes from `key.left(1).toInt()` instead of a hard-coded 1, and the comment is "Gate code 1234, ring twice". Each copy drifts on its own, so I want one shared fixture header that both files include. Wrapping or renaming the local copies would not fix the drift.

The differences need care. Deriving `Assignment` from the key's first character gives 1 for `kKey` ("1 - 36-1"), so that part should match what this file uses now. I still need to check any other keys it passes. The comment text differs, so any assertion here that compares against "Gate code 1234" has to be checked against whatever the shared helper produces. The existing tests are the check: they should pass unchanged against the shared helpers.